The handler pool relies on C++20 semaphores, which some standard libraries we build against probably lack or gate behind newer platform targets. The pool should build with only mutexes and condition variables, while keeping its behaviour: last-idle-first-woken hand-over, ordered queueing and clean shutdown.

Today each idle `Worker` sleeps on its own `std::binary_semaphore`. `post` pops the most recently idled worker from `idle_`, stores the task under `mutex_`, and releases the semaphore. The destructor swaps `idle_` out and releases every sleeper with an empty task, which means stop. I want to keep the per-worker wake-up, because the point is that no condition variable is shared by all workers, and give each `Worker` its own mutex, condition variable and a `woken` flag. A single shared condition variable would be simpler, but it brings back the contention and loses the choice of which thread gets woken.

The flag is what makes this correct. It absorbs spurious wakeups, and it covers the case where the notify comes before the worker starts waiting, which the semaphore used to handle. I add a static `wake` helper. It writes the task and sets the flag under the worker's mutex, then notifies after unlocking. Both `post` and the destructor use it, so the task is now stored under the worker's lock rather than `mutex_`.

In `work`, the flag has to be cleared after waiting. Otherwise the next sleep returns at once with an empty task, and the worker exits. Tests should check three things: many posts from several threads all run exactly once; destroying a pool with sleeping workers joins promptly; and the idle worker posted to most recently is the one woken.